Today the import, export and render commands write their output over whatever file already sits at the given path, even when that file is clearly something else, such as someone's notes or a WAV file named like a MIDI file. Existing files of another kind should be refused by default. A user should still be able to override this explicitly with `--force`.

The command-line setup in RunCommandLine builds the import, export and render subcommands with CLI11. Each already has a required output option, but none has a way to say "yes, replace it." The output checks elsewhere are gaining a refusal for an existing file that is not of the expected kind, with the message "is an existing file that is not a MIDI file; give --force". That refusal needs a matching switch, so I'm adding a `--force` flag to each of the three subcommands. Each flag binds to a new `force` field in its flags struct: importFlags, exportFlags and renderFlags, whose definitions also need the field. The help texts differ to fit each command. Import replaces a file that is not a work file, export one that is not a MIDI file, and render "one of another kind," since render writes either MIDI or WAV.

`--force` must not override the check that the output is the input itself. Writing through a symlink named same.mid that points at the style would destroy the input, so that case stays an error even with `--force`. Tests should cover three things. Export without `--force` refuses a plain-text .mid and leaves it intact. Render refuses a .wav that holds MIDI bytes. The self-output case is refused even with `--force`, and the input bytes stay unchanged.